Triangles drawn on the chip sometimes cover different pixels than the software rasterizer would give for the same vertices. This happens when a vertex sits where floats hold finer fractions than the chip's grid, or so far out that the software decides coverage on a coarser grid. Such triangles should get the software's coverage, so results match.

Today SendTriangle sends a triangle to SoftTriangle only when a vertex fails InChipRange, which checks that each window coordinate lies within kChipReach of the viewport bias, in either direction. That is a reach test, not a coverage test. The chip snaps positions to a 2^-11 pixel grid. Window coordinates below 4096 keep finer fractions than that, so there the software and the chip can disagree on edge pixels. At the other end, a vertex 2^18 pixels or more past the bias allows a triangle 2^19 pixels across, and the software decides such a triangle on a coarser grid. I am adding OnCoverageGrid. It requires x and y to be at least 4096 and each to be less than 2^18 above the bias, and SendTriangle uses it in place of InChipRange. I am keeping InChipRange, since other primitives probably still rely on it. That still needs a look.

The comment says such triangles never appear in a visible window, so sending them to software should cost nothing in normal drawing. The upper check is one-sided, with no fabsf. Negative offsets from the bias are covered by the 4096 floor only if the bias is large enough, and I should confirm that. Tests should pin down both sides of each limit: a vertex just under 4096 goes to software and one at 4096 goes to the chip, and a vertex at bias plus 2^18 goes to software and one just below it goes to the chip.